When the camera's voice-direction read fails, the voice side gets the same default record it gets from a camera that has no direction to give, so the two cases look identical. The voice side should learn whether each read failed and why, so real failures can be reported.

Right now `getDoaFormat` hands back `DoaFormat::defaultFormat()` in two cases: when `api_version_` is below 5, and when the control transfer fails. `CameraManager::onDoaRead(mode, doa)` only sees the record. For `doa` it forwards the angle and voice flag to `voice_->handleDoa`, and for `check_doa` it goes on to look for the microphone array. Nothing downstream can tell a failed USB request from an old interface.

I'll carry a failure string from `transfer` through a new read on the USB manager, then the queue's `doaRead` handler, into `onDoaRead`, which passes it to `voice_->readOutcome` for both modes before branching. That voice method still needs checking or adding. A string rather than a bool keeps the reason, such as no camera or the transport's result name. `getDoaFormat` stays as a thin wrapper for its other callers.

An old interface must report an empty failure, since that is not an error. I'm dropping the old early return for modes other than `doa` and `check_doa`. The queue probably only calls this handler for those two modes, but that needs a check. With three parameters, the constructor can bind the member directly.

Tests should pin down three cases: a failed transfer gives the default record plus a reason, an api below 5 gives an empty reason, and a good read gives an empty reason.